The usage chart dialog only shows cost and connected time per day of a month or per month of a year, stacked by provider. The call log now records how much data each call received and sent, but the chart has no way to show it. I want a way to switch the chart to a data view, with received above and sent below, and back again. The choice should stay when moving between months, years and the month/year views. It should be clear which view is active, and calls without counted bytes should be noted.

Today TUsageChart keeps the period state in m_month and m_yearShown. refresh() builds the chart for that period, moves its title into LabelPeriod, hands it to ChartView, and marks whichever of ButtonMonth or ButtonYear is active with the "chosen" appearance, which swaps the frame colours so it looks pressed. Nothing in the dialog selects what is plotted. The chart model is gaining per-bar bytesIn, bytesOut and notCounted figures, plus a plots field that chooses between cost/time and data, so the dialog only has to carry that choice through.

I'll add a member m_plots of type UsageChartPlots, defaulting to CostAndTime, and a public showPlots(plots) that sets it and calls refresh(), in the same way as showMonth and showYear. In refresh(), I set chart.plots from m_plots just before the chart goes to ChartView. Because every rebuild goes through refresh(), the choice survives Previous, Next, Month and Year without further work. I thought about storing the choice inside the view or rebuilding the chart only when the plot switch changes, but the period builders make a new chart each time, so a dialog member applied on every refresh is the simplest design. It also mirrors how m_yearShown already works.

Two new buttons, ButtonCostTime and ButtonData, are created with makeButton next to the others, using new Layout::ButtonCostTime and Layout::ButtonData positions. Those positions need adding in the layout, and I should check they don't overlap the period label or the existing buttons. Each button gets a tooltip saying what sits above and what sits below, and each connects to showPlots through a lambda. The pressed look reuses the same plain and chosen appearances: when m_plots is Data, the Data button is chosen, otherwise Cost, time is. The header needs the UsageChart include, the new member and button pointers, and an updated class comment.

For tests, the layout test should switch to Data on the year view and check that it stays readable, both with calls and with an empty log. The test calls carry no byte counts, so the view has to show the note about uncounted calls instead of empty plots. Afterwards it switches back to CostAndTime so later checks start from the default. Checking that the bytes are summed correctly, including the archive and unknown volumes, belongs with the chart model's tests, not the dialog's.